A search can end an iteration without a principal variation but with a root move chosen. Today a node limit, a planned hard deadline, or a UCI "stop" before the first line keeps searching past its limit. Any playable root move should be enough to stop.

Today CheckTime treats the node limit, the budget and the hard deadline the same way. All three stop the search only when prevPvLength or pvLength[0] is non-zero, so only when a root line exists. EndSearch uses the same test. Without it, it zeroes allocatedTime and keeps going. But a re-search that scores no move leaves the row empty while pvTable[0][0] still holds the move it chose. That is a legal move to play, yet a deadline or node limit waits for a full line and overshoots. I want two small inline predicates in the header next to SetDeadlines, so CheckTime and EndSearch share one definition. HasRootLine is the old test. HasRootMove also accepts a first entry whose MoveFromByte is not 255.

The soft budget keeps requiring a line, since it is a preference, not a limit. Node and hard-deadline stops accept any move. In EndSearch, setting deadlines to zero via SetDeadlines replaces zeroing allocatedTime, because the hard deadline now actually stops at a bare move. The CheckTime header comment needs rewording. Test fixtures should reset both deadlines. A test should pin down four things: the budget does not stop on a bare move, the hard deadline stops exactly when it passes, the node limit stops at equality, and nothing stops while the first entry holds no move.